On a first start there is no footer file, and the generated G-code ends without a program end. Readers expect a file to end with "M30". The missing footer should start out holding M30. A footer the user already has, even an empty one, must stay exactly as it is.

Right now the editor's Kopf_Fuss_Laden creates a missing header or footer as an empty file. The G-code writer's felder_schreiben just reads whatever footer it finds. So a fresh installation writes programs with no program end. I want a single default text for the footer and one routine that creates the footer file with it, but only when no file exists. If the existence check itself fails, I also treat the footer as present and write nothing, because overwriting a user's file is worse than a missing M30. When the settings folder is empty, which is a state no start sets up, the routine does nothing and reports success.

The writer calls this routine before reading the default footer path. It ignores a write failure there, so a folder that cannot take the file just leaves the footer empty. The editor's loader writes the same default. A test should check these cases: a missing footer comes back as M30 with CR LF bytes, a deleted footer is recreated, an existing empty footer stays empty, and no message is shown.